With --fast, the command-line tool runs at the line's own pace, and a module that sends a reply twice, or sends it long after the request, can mislead it. A copy or a late reply may be taken as the answer to the next request. A read can then write a wrong byte into the file, and a store can count an unconfirmed write as done, with nothing reported. When a transfer with --fast succeeds, the file read or the module stored must be exact, and the suite needs tests against a virtual module that misbehaves this way.

Today the store-with-verify test in this file runs every case at TickMs. The cases expected to end with exit code 3 use RunCli, and the rest use RunAnswered with its default wait. No test sends the tool a doubled reply, and none sends a late one during a fast transfer. The engine is gaining a way to notice such anomalies: a flood that may have carried a reply away, or a reply that arrives out of turn. After one, it reads the rest of the range again to prove what it may have taken wrongly, and it treats a read's bytes as known only once they are proved. The tests have to follow that behaviour and pin it.

The timing of the failing store cases needs care. At the real tick, a busy machine cannot make the store itself miss a reply. The store would then try to prove the writes by reading, and the failure text would name a different part of the flow than the one the test means. So the exit-3 cases should run at IdentifyTickMs, the tick the identify tests already use, and keep their exact output comparison. The other failing cases keep TickMs. A missed reply elsewhere now costs a second reading of the rest of the range, so RunAnswered gets 60000 ms for them. I could raise every wait in the suite instead, but only these flows got longer, so I keep the change local and explain it in a comment.

For the new behaviour I add one data-driven test, fastTransfersProveDoubledAndLateReplies. It starts the virtual module with a capacity of 20 and a line speed of 9600, and runs the tool with --fast. The virtual module is gaining --double-at; --late-at, --late-ms and --mute-address already exist. The requests are counted from one. In a read, the first request asks the capacity, so request 250 reads 0xF8. That is late in the range, which keeps the proof pass short. In a store, the first two requests ask the version and the capacity, and the third writes 0x60, the first byte of route 5.

There are four rows. A read with a doubled reply, and a read with a reply 1200 ms late. A store with a doubled acknowledgement at request 5. A store whose acknowledgement at request 3 is 1750 ms late while the write to address 101 is muted, probably only once. That last row mixes a late reply with a real time-out, so both the resend and the proof run in the same transfer.

Each row must succeed and its result must be byte-exact. For a read, I compare the file against the module's image, with everything past 48 + 12 × 20 + 1 zeroed. For a store, I stop the module and compare its saved file against the loaded image with bytes 96 to 107 taken from the stored pattern. That proves route 5 was written, and that nothing outside it was touched or counted wrongly. The doubled-reply behaviour of the virtual module itself is checked in its own test file, so this test can rely on it.